The loaded feature description and the plug-in's bound symbol resolver are kept as two separate file-level globals in different source files, each with its own accessor. They belong together and should live in one shared place that every part of the host reaches the same way.

Right now this file owns a namespace-scope g_resolver. BindCallbacks assigns it once the callbacks check out, and ResolvePluginSymbol reads it, returning null when it is empty or the name is empty. The header also exposes PluginResolver as a getter. Meanwhile the store sits in its own g_store in another file, with InstallStore and Store around it. Two independent globals with separate lifetimes are easy to let drift apart. A namespace-scope object in one translation unit can also be touched before it is constructed if another unit reaches it during static initialisation.

Rather than adding another getter pair, I will put both in one struct returned by a function-local static, SharedStoreState. That gives ordered construction on first use. Here, BindCallbacks writes the resolver through it and ResolvePluginSymbol reads it, keeping the same empty-resolver and empty-name guards. PluginResolver goes away, so any remaining callers still need a look. A test should bind a resolver, check that a named symbol resolves, and check that an empty name still gives null.